The Qt window gives the operator no way to pick the boot monitor's USB port. Stations that wire a separate monitor port list it in tovar.cfg, and the command-line flash accepts one with --monitor-port. From the window, though, the monitor is always expected on the chosen serial port. The window should offer a "监控口" choice beside the other fields, but only when the station names monitor ports. The first entry should mean "on the same serial port" and be selected by default. Like the other inputs, the choice should be locked while a job runs.

Today CTovarWindow::BuildControls builds the port selector and the identity fields in a grid, and it registers each control in an id map so the dialog logic can enable or disable it by IDC_ number. The view interface now has ShowMonitorPorts and GetMonitorSel, which default to doing nothing and returning -1. The dialog calls ShowMonitorPorts only when MonitorPortChoices yields names, and in OnOK it reads GetMonitorSel as an index into those names. Nothing in the Qt window implements these yet, so the dialog's choice is never shown there.

I plan to build the label and combo box up front and keep them hidden, rather than creating them lazily in ShowMonitorPorts. That way they have a fixed grid slot: row 3, the label in column 0 and the combo spanning columns 1–2, aligned left. It also means IDC_MONITOR and IDC_MONITOR_LABEL can go into the id map like every other control. EnableInputs then disables IDC_MONITOR during a job with no special casing. The combo gets AdjustToContents and a fixed size policy, so a long name like usb:1-2.4 is not clipped, and the stretch column 4 still absorbs extra width.

ShowMonitorPorts clears the combo and adds "同一串口" first, then each name converted with FromUtf8. It selects index 0 and shows both widgets. GetMonitorSel returns currentIndex() minus 1, so the first entry maps to -1, meaning the board's own port, as the interface comment promises. While the selector is hidden it returns -1 regardless. The dialog already bounds-checks the index, so -1 or an out-of-range value falls back to an empty strMonitorPort. Clearing first keeps a repeat call from doubling the entries.

The test should pin down several things. Without monitor-port in tovar.cfg, both widgets stay hidden and GetMonitorSel is -1. With one configured, the combo is visible and the label reads 监控口. The combo has two items in the expected order, and the selection maps 0 to -1 and 1 to 0. Its width is at least its size hint. It is disabled while a job runs and re-enabled afterwards. Finally, the log shows the job waiting on the chosen monitor port.